The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want redundant tests trimmed so that each behaviour is pinned down once, with no loss of real coverage.

In this file, `ShortRefName.StripsKnownPrefixes` calls `short_ref_name` directly. It checks that "refs/heads/" and "refs/remotes/" are stripped, that "refs/tags/v1" becomes "tag: v1", and that an unknown ref such as "refs/stash" passes through unchanged. The `FormatDecorations` test that follows builds decorations and checks their rendered order. That rendering probably goes through the same short-name mapping, so the standalone test mostly repeats it. I drop the standalone test rather than merging it into the decoration test, because the decoration test already states the behaviour a user sees. Before I drop it, I still need to confirm that the decoration tests cover a branch, a remote and a tag. I also need to decide whether the pass-through for an unrecognised prefix needs its own check somewhere, since that case may not come up in decoration output.

The same cleanup applies to the tree builder, worktree scan and tree writer tests. There I either remove cases that other tests already cover or fold them into one test. For example, the tree writer's missing-object and empty-subtree checks become one test. Nothing in the library code should need to change.